The story-battle test runs 30 battles by default, and 8 in the sanitizer build. That makes it slow in the regular suite. The defaults should come down so the suite finishes sooner. Longer hunts should stay available through QV_STORY_BATTLES, and its header comment should show the new defaults.

BattleCount returns EnvCount("QV_STORY_BATTLES", ...) with a default of 30, or 8 when __SANITIZE_ADDRESS__ is defined. Each battle is stepped tick by tick, and the invariants are checked after every tick, so the whole count is paid on every suite run. The soak test beside it is moving from a clock-based run to a fixed input count. This test already runs a fixed number of battles, so it needs no such switch. It only needs smaller defaults: 20 normally and 6 under the sanitizer. I am keeping the environment variable as the way to ask for thousands of battles on a long hunt, which the header comment already suggests.

The header comment states the defaults, so it has to match, and the sanitizer branch keeps its lower value. QV_STORY_SEED is unaffected. Nothing new needs testing. The check is that the test still passes with the smaller defaults and that overriding QV_STORY_BATTLES still takes effect.